The accessibility test probe can only be ended by a WM_CLOSE or by running out its 120-second timeout. A test driving it through accessibility actions has no way to finish it on purpose. It has to close the window some other way or wait out the timer. We want a control in the probe's main window that a test can press to make the probe exit cleanly with status 0, announced like the other actions.

Right now the probe exits 0 only on WM_CLOSE or when the end timer fires after 120 s. Every control in the main window is built with main.Add and an id constant, with push buttons carrying AccessibleAction::kPress and the shared button handler. The press dispatch branches on id and calls Say for each action so the driver can follow along. A test that wants to finish the probe through the same accessible interface it uses for everything else has nothing to press. I'll add one more push button, "Quit", next to "Open prompt" on the same row at x 120–220, and give it the next id, 9. Pressing it prints "probe: quit" and calls PostQuitMessage(0), so the message loop ends the normal way with exit code 0. That's better than calling exit directly because it lets the loop and any cleanup after it run.

The header comment needs to list the new button and the extra exit path. Say should run before the quit is posted, so the line comes out before the process goes away. The new id branch must not collide with the kOpen branch or its prompt guard. A test should press "Quit", expect "probe: quit", and check that the process ends with status 0 well before the timeout.